The table of a sheet's layout fields lives privately inside the request-reading file. It holds layout, rows, grid cell, grid origin, grid gap and charset, and for each one gives its refusal message and how its text lands in the conversion settings. Because of that, the request reader carries the per-field readers and the layout and charset name includes. No other code can walk the same fields in the same order. The table should belong with the sheet field text readers and be reachable from there. The order of questions, the refusal messages and the values stored must not change.

Right now the request-reading file defines read_cell, read_origin and read_gap in its anonymous namespace. It also defines a SheetField struct and a constexpr kSheetFields array, which pair each FieldId with a Message refusal and a reader function. read_extended_request loops over that array. For each field it asks the host, skips a field whose answer is kAbsent, and otherwise marks the request as supplied. The array order is layout, rows, grid cell, grid origin, grid gap, charset. The file includes charset_names.hpp and layout_names.hpp only so the layout and charset lambdas can call parse_layout and parse_charset.

I will move the struct into the sheet fields header and document it there. The header will say a reader returns kBadArgument with settings untouched when it refuses a text. The readers and the array move into the sheet fields source, and an accessor sheet_fields() returns them as a std::span<const SheetField>. I considered putting the array itself in the header as an inline constexpr. I rejected that because every includer would then need the layout and charset name headers. The accessor keeps those includes inside the one source file.

The rows lambda becomes a named read_rows_field, which sits beside the other named readers in that file. The header needs <span>, host_callbacks.hpp, messages.hpp and vellicor.h for FieldId, Message and ConversionSettings. I should check that FieldId actually comes from one of those. The loop in read_extended_request changes only its range, and the two name includes leave that file. FieldProportional is never refused and stays read outside the table, so the header comment should say so. A test should confirm that sheet_fields() lists the six ids in the old order with their matching refusals. It should also check that a bad cell, origin or gap text returns kBadArgument and leaves the settings as they were.